The init-answer callbacks on QCDNSRsoReq hand listeners raw pointers into the answer, for the address-list strategy and for the server time. Those pointers are only good during the call, and a listener that keeps one reads freed memory later. Listeners should get plain values they can keep.

Right now VexoNSInitResolve calls the address callback with &r->strategy and the server-time callback with &r->serverTime. Both point into the answer object r, which probably goes away soon after the callback returns. A handler that keeps the pointer, or hands it to another thread, reads memory the answer no longer owns. A strategy is an int32_t and a server time is a uint64_t, so copying them is free. I'll change AddressCallback to take int32_t strategy and ServerTimeCallback to take uint64_t server_time, both by value. The address list stays a const reference, since handlers can copy it if they need it.

The rule that 0 means "no server time" stays in the caller check, and I'll state it on the callback type itself. That comment should also say the value is only passed on and sets no clock. The lambdas in the tests have to switch to the by-value signatures. One test should check that the strategy and time values arrive as given, and that a zero serverTime does not fire the time callback. Other users of these setters still need checking.